When I select a run of lines and press Start, playback plays that range, but the selection falls apart as soon as the first line advances. The current line moves, and the range shrinks or shifts with it, so the status bar stops saying which lines are playing. The selection should stay exactly as it was at Start while the current line loops inside it. It should also survive Stop, so that Start again plays the same range from the line reached.

Document derives the selection from m_anchorLine and m_currentLine, and Playback::advance moves the current line with Document::setCurrentLine. When a range is playing (m_playsRange), each tick changes one end of the selection. With an anchor at 4 and lines 2–4 selected, advancing to 3 leaves only 3–4 selected, and the range Playback wraps over is no longer what the user picked.

I don't want Playback to save and restore the anchor. The fix belongs in the model, so the editor and undo paths can decide when a held selection ends. Document gets a held first/last pair, where m_heldLast being 0 means nothing is held, and selectionFirst/Last return the pair while it is set. A new SequenceEditor::moveCurrentInSelection holds the current selection and moves the current line inside it. A target outside the selection, or a single-line selection, falls back to setCurrentLine. The hold is released by setCurrentLine, setAnchorLine and setSelection, and also by applyLines whenever the line count changes, because a held range could then point past the table. A cell edit keeps the hold. Playback now takes the SequenceEditor instead of a Document, so wherever Playback is constructed needs updating.

The model test should pin down each way the hold ends. The window test selects two lines up with Shift+Up from line 4 and ticks through lines 3, 4, 2 and 3. At every step it checks that the selection stays 2–4 and that the status message stays "Lines 2–4 selected (3)". It then checks that stopping keeps that state, and that starting again carries on to 4 and then 2.